When the terminal hangs up while the program is busy (a clip playing, say), the window does not react promptly. It first waits for the next event or tick and handles whatever keys and ticks piled up meanwhile, so it can start more work before it shuts down. A hang-up should instead close the window at once, ahead of anything queued. This matters because the shut-down, which includes switching the radio off, should not be delayed. The note about SDL's cross-connection wake-up message should also say which threads actually send it.

Today `waitAndDispatch` checks `hangUpSeen` only at its very end. It first blocks in the bounded wait, then dispatches the event it got, then drains the queue with `SDL_PollEvent`, and only then delivers `CloseRequest`. A SIGHUP that arrives while the program is outside this function, for example while a clip plays, sets the flag but does not act on it. On the next call the program still waits up to a tick and dispatches the stale tick and the typed keys before it notices. Any of those handlers may start another long action and push the shut-down back further.

I'll move the check to the top, right after the `state_ != State::Open` early return, and have it return once `CloseRequest` is delivered. A flag raised during the wait itself is then seen on the following call. That costs at most one tick, because the wait is bounded by the next tick. I prefer this to checking both before and after, because a single place keeps the order simple and the bounded wait keeps the delay small. Clearing the flag before delivering keeps one hang-up from producing two close requests. I'll also correct the comment on the X error handler: the wake-up message comes from SDL's own threads posting events, the audio thread for instance. A test should set the flag with keys already queued, then check that one call delivers `CloseRequest` at once, dispatches no key, and that a second hang-up-free call behaves normally.